Opening a piece list (DDD file) can go wrong in two ways.

First, a word or an empty value (a stray comma) in the middle of the list is skipped on its own. Every length after it is then paired with the wrong quantity, and the user is not told. Reading should stop at such a value and name its line. Headings before the first number should still be passed over.

Second, a pipe, a device or a huge file typed into the open dialog can hang the window or load endlessly. These should be refused unread, with a message saying why.

Today `parseDDD` walks the fields in pairs. Any field in a length's place that is not numeric but is a word gets appended to `skipped` and passed over alone, however far down the file it stands. That fits a heading such as "长度" at the top of the file. Further down it does harm. A note, or an empty field left by a stray comma, is often no value in its place at all. Skipping it alone shifts the pairing by one, so every later length picks up the next length as its quantity. The rows still look like numbers, so nothing warns the user.

I will keep the lone skip only until a number has been read, tracked with a `begun` flag. After that, a field that is not numeric and is a word, or is empty, ends the reading. I record its line and text in new `stopLine` and `stopValue` fields on `DDDRead`. I check both the length and the quantity of each pair, so a bad quantity also stops. A value containing a point stays outside this rule. "." or "1.2.3" is a mistyped number, not a note, so its pair is dropped as before and reading goes on. The existing "a quantity that is no number" case must keep working. Values with a digit, like "12OO", also keep the old pair-dropping behaviour, which keeps the alignment. I considered guessing a resync, but the position of the later pairs is unknown, and stopping honestly beats quietly wrong rows.

One edge: the empty-text guard on the "not begun" branch. An empty field before the first number should not count as a heading. It falls through, sets `begun`, and then stops the reading as a missing value. In `dddReadNotice` an empty `stopValue` gets its own wording, "少了一个数（逗号前后是空的）". Otherwise I reuse `notANumberText`, and the notice asks the user to fix the file. The early "nothing to say" return must now also require `stopLine == 0`.

For loading, `LoadDDDFile` calls `readAll()` on whatever path it gets. On a FIFO or a character device that blocks or never ends. I check `QFileInfo` first: if the path exists and is not a regular file, I set a `refusal` message and return true. Returning true means it was handled with a message, not the "cannot open" failure. I then read at most `kMaxDDDFileBytes + 1` bytes, with the limit at 8 MB in the header. If more arrive, I refuse with a message naming the size in MB. `dddReadNotice` returns `refusal` before anything else, ahead of the UTF-16 notice. In the refused paths only `refusal` is written into `*read`, and rows are not touched. Callers probably pass a fresh `DDDRead`, but that needs a look.

The header comment on `parseDDD` has to describe the new rules, and the struct gains the three fields.

Tests should give each `dddReads` row a "line:value" stop column. Rows should show a word after the first number stopping the reading while rows before it are kept, and an empty value between commas stopping with an empty value. Headings at the top must still be skipped and "." must still only drop its pair. A refusal test should cover a FIFO (probably made with mkfifo) and a file just over the limit. Each should leave the rows unchanged and give a refusal notice.